Two writers put down long runs of close-together ticks: the curve sections and the project's number lists. Each has its own trick for reusing the leading digits of the tick before. The curve sections keep the thousands, the number lists keep the hundreds, and the two pieces of fiddly code can drift apart. The curve code also packs its value texts into a 64-bit word whose byte order quietly assumes a little-endian machine. I want one shared, tested way to write such ticks, used by both writers, with the same output and no loss of speed.

In this file, `TickText` is a private class that writes a curve point's tick. Below 1000, or at or above 100 000 000 000, it falls back to `out.decimal`. Otherwise it keeps the text of the tick's thousands from the point before and only redoes it through `upToEightText` when the thousands change. It takes the last three digits from `kThreeDigitTexts`, and puts both pieces down as words through `putWord`. The number-list writer does the same job another way. It keeps the hundreds in a char buffer, writes the last two digits with a special case for ticks under ten, sends negative ticks to `putDecimal`, and reserves eight extra bytes of room for the kept copies. So there are two schemes, two sets of edges, and two places to get wrong.

The fix is to lift the thousands scheme into the shared number-text header as `vsqtext::KeptThousands`. Its `put` writes at a `char*` and returns the end, the same contract as `putDecimal`. The thousands scheme is the one to keep rather than the hundreds one: its three-digit table removes the leading-zero special case, and its word copies have already paid off in the curve writer. The three-digit table moves with it into `detail`, as an inline constexpr, since both users need it. `MetatextSpan` gets a `decimal(KeptThousands&, value)` overload, so this file calls `out.decimal(ticks, offset_ + point.tick)`. The number list's `putTick` becomes a separator followed by `ticks_.put`.

While I am here I also want the value lines to stop being a `uint64_t` built by shifting each char into place "in memory order". That ordering only holds on a little-endian machine. A plain `char text[8]` says what it means, and `putWord` can take a `const char (&)[8]` and memcpy it whole, writing the same eight bytes as before. The kept thousands text is still a word from `upToEightText`, but it is now held inside the shared class rather than here. With `memcpy` no longer used in this file, the `<cstring>` include can go.

The edges need care. `thousands_` starts at 0, which no kept value can match, because every value that takes the kept path is at least 1000. Values under 1000 and negative values go to `putDecimal` unchanged. The thousands are now carried as `uint64_t` and narrowed only when handed to `upToEightText`; the upper bound keeps them to at most eight digits. In the curve writer, the `KeptThousands` object is copied into a local before the batches go down and stored back in `ticks_` afterwards, so the kept text carries across batches of `kPointsASpan` points just as `TickText` did.

In the number list, the room per number drops from separator plus `kMaxNumberText` plus 8 to separator plus `kMaxNumberText`. That is correct only if `put` stays within `kMaxNumberText`, as its comment claims. It writes eight bytes of thousands text and then four bytes at `out + length_`. I still need to check that `kMaxNumberText` covers the worst case of `length_` plus four, and also the eight-byte copy when `length_` is short. If it does not, the reserve has to stay larger.

The number-list test should now walk the thousands boundaries: 999, 1000 and 1005; a drop back below a thousand after the kept thousands changed; negative ticks including the int32 minimum; and 2147483647. Every case must read exactly as its plain decimal. For curves, a test should cover points whose thousands stay the same, change, and cross a batch boundary, so that the text carried between batches is exercised.